Today, calling TBaseAddTag with a tag name that already exists in the data set (matched without regard to case) fails with TBASE_E_TAG_EXISTS. Callers who re-describe a known tag then have to open it separately and handle the error. A tag that comes back from a reopened data set also cannot be made to take values through TBaseAddTag. Adding a known tag should instead succeed and hand back the existing tag, described anew. The tag count, the order and the original spelling should stay as they are, and a reopened tag should become active.

At present TBaseAddTag refuses a name that matches an existing tag case-insensitively. It returns nullptr and sets TBASE_E_TAG_EXISTS, so the test has to fall back on TBaseOpenTag to reach the tag. Reopened data sets make this worse. Their tags are known but take no values, since TBaseGetNumUpdateTags reports 0, and the only way to activate them is a separate enable step. Applications that describe their tags on every start would hit the exists error for each one.

I want TBaseAddTag to work like "add or update". When the name is already known, it should find the existing tag, take the new description, units and other parameters, and return that same handle. That handle must be the one TBaseOpenTag returns for a differently cased spelling. It must not append a new entry or rename the tag, so the list keeps "01DIO" as first spelled and the count stays at 3. If the tag was loaded from disk but not yet enabled, adding it again should make it an update tag as well. I prefer this to a separate update call because the add path already has every parameter, and a second entry point would duplicate the validation.

The test should pin down several things. The returned handle equals the opened one, and closing it succeeds. The count stays 3 after the repeated add. Unknown names still fail with TBASE_E_TAG_UNKNOWN. After reopening, adding "0101" again raises the update-tag count from 0 to 1 while the total stays at 3. I still need to check whether the handle reference counting in TBaseOpenTag and TBaseCloseTag treats a re-add as one more open. I also need to check that the code that writes tags to disk saves the new description rather than the old one.